When both serial devices have been lost and reported, and then replugged, exchanging the two port numbers in Port Settings (Swap, then OK) can make a device's loss be reported a second time, or no longer reported on the port that now holds that device. The Swap Ports menu command already keeps each device's reported loss attached to the device. The Port Settings dialogue should behave the same way, so that users see exactly one "Lost Com Port" box per device and never a duplicate.

PortSettingsDialogue::OK() records whether each port was open or wanted open. It closes both ports, applies the chosen side settings to each, and then reopens. Nothing in that path deals with the record of which device's loss has already been told. So when the numbers are exchanged, port 0 takes Com 2 while still holding the told-loss state it built up for Com 1, and port 1 does the reverse. A later unplug can then be told twice, or the right port may not know its device was already reported. The swap-ports command evidently handles this already, since the existing test EachDevicesLossStaysToldOnThePortThatTakesIt expects two boxes after a swap.

The fix I plan is to capture both port numbers before Apply. Afterwards, if either port has taken the other's former number, I call ExchangeDeviceLosses between the two ports, and this happens before the devices go to the map and the ports reopen. A half-exchange, where only one port takes the other's number, still moves the told losses, because the device that moved is what matters. I exchange state rather than clearing it, because clearing would make the replugged devices' earlier losses look untold. Separately, the TuneLeavesALostPort test now has to expect the "Could Not Open Com Port 2" box when the swap opens the primary port on Com 2, which that bench lacks. That box probably comes from a related change in how the swap reopens the primary port, and I still need to check it.

The new test builds the real tool windows so that Port Settings exists. It loses both devices, with one box each, and replugs them. Then it opens the dialogue through menuUtilsPort and presses Swap and then OK. It checks that the primary port is now on number 2 and that both ports are open. It then unplugs both devices, advances the scheduler, and expects exactly two boxes in total, so the second round of losses raises none.